When the tray window closes while mail sessions are still running on worker threads, it clears its status sink and goes away. A worker may already have loaded the sink pointer and be partway through Show, Hide, DeliverText or ListenerFailed on an object that is being torn down. Today the header only asks that the sink outlive every worker, and the tray cannot promise that. Clearing the sink should wait for any call already in progress and guarantee that no call reaches the sink afterwards, so the front end can safely leave while workers continue.

Right now g_sink is a std::atomic<StatusSink*>. Each entry point loads the pointer and then calls through it with nothing held. The atomic makes the swap itself clean, but it does not link the load to the call. A worker can load the old sink, SetStatusSink(nullptr) can return, the window can be destroyed, and then the worker calls into freed memory. The header rule that the sink "must outlive every worker thread" just hands that problem to the caller.

I'll replace the atomic with a plain pointer guarded by gSinkMutex, and hold the lock both while setting the pointer and for the whole call through it. Once SetStatusSink returns, no call is in flight and none can start against the old sink. Reference counting or hazard pointers would also work, but they cost much more. The sinks only queue work, so holding the lock briefly is fine. The catch is reentrancy: a sink that calls SetStatusSink from inside its own methods would deadlock, so the header has to forbid that. In SetStatusPopupText I'll drop the lock before freeing a block that was refused or had no sink to go to, so SetStatusPopupText never frees under the lock. The listener-error mutex stays separate.

The test should use a sink whose DeliverText blocks until it is released. A worker enters it, and another thread calls SetStatusSink(nullptr). That thread must stay blocked until the delivery is released and finishes. After that, a notice sent with no sink installed must be freed by SetStatusPopupText.